A script failure that a native handles itself, such as a library's Init failing inside GetLibrary (which then returns null), should not count as the calling script's error. Deeper failures, such as a SendMessage handler run by that Init, should still fail the run. Today the test hook tells these cases apart only by whether the run depth is zero. That spares every nested failure, not just the ones a native answers for.

Right now the interpreter's error_exit decrements budget.depth before it calls FailRun. So the exception hook sees the depth of the caller, not of the failed run. The test's NoteException treats any non-keepAlive failure at depth 0 as a failed run. Any failure nested deeper, even one inside a SendMessage handler that Init started, goes unnoticed. A depth check alone can't tell "a native answers for this" from "this is just nested."

I'll let the native mark the exact depth it answers for. A scoped guard records the current answeredDepth_, sets it to runBudget_.depth + 1 (the depth its own runs will have), and restores the old value on exit. That makes it nest correctly. InAnsweredRun then compares the current depth against this mark, so deeper runs are not covered. For this to work, FailRun has to report while the run still counts: error_exit moves its decrement after FailRun. RunOnStaticThread's stack-overflow path raises depth around its FailRun. Init resets answeredDepth_ to 0. GetLibrary holds the guard. A test should check that a failing Init under GetLibrary leaves the run clean, and that a failure in a handler nested below that Init still fails the run.